When a single grid cell is copied and pasted into a spreadsheet, its guarded text can arrive with stray double quotes. This happens when it contains a quote after leading blanks. A spreadsheet reads a one-cell paste as typed text, not as tab text, so quoting meant to keep columns apart stays in the cell. A lone copied cell should paste exactly as it would be typed. Multi-cell copies should keep today's behaviour.

Today `ClipboardText` sends every cell through `GuardedField` with `TabTextRules`. Those rules first turn tabs and line ends into blanks. They then quote a field that holds the separator or a line end, or whose first visible character is a quote, doubling any inner quotes. That quoting is right for a multi-cell paste, because the spreadsheet parses the tab text and strips the quotes. A single cell, though, is taken as typed, so the quotes and the doubled inner quotes become part of its value. Keeping the formula apostrophe and the blanking of tabs and line ends is still right for one cell; only the quoting step is wrong.

I add a flag to `FieldRules` meaning "read as typed". `GuardedField` returns the field before the quoting decision when the flag is set. A small chooser picks these one-cell rules when the selection covers exactly one cell and the tab-text rules otherwise. In `ClipboardText` I count the selection from `Row`/`RowSel` and `Col`/`ColSel` using absolute differences, so a selection made in either direction counts the same. I use a flag rather than a separate guarding function so that the apostrophe logic stays in one place. Tests should pin down several cases. A one-cell copy of `  "x` comes out unquoted. A one-cell copy of `=x` still gets its apostrophe. A two-cell copy still quotes the field.